Once installed, the simulator runs as quilmo-tasim. Its version line, usage text and error hints still say "tasim", though. A user who copies the hint "(tasim --help lists the options)" gets a command that does not exist on their system. The program should call itself by whatever name it was run under: tasim in the build folder, quilmo-tasim when installed. That name should appear in --version, --help and every complaint it prints on standard error.

Right now the code writes "tasim" directly into every message: the version printf, the "tasim: %s" error prefixes in CreateLink, SaveState, the state-file and log failures, and the bad-command-line hint. UsageText() also hardcodes "usage: tasim [options]". The install-tree test even expects "usage: tasim " and "tasim" for the quilmo-tasim program, so it encodes the mismatch. I'll take the name from argv[0], keeping only the filename part, so a full path or a symlink gives just "quilmo-tasim". If argv[0] is missing or empty, it falls back to "tasim". A symlink works as well as a copy, because argv[0] is the name the program was invoked by and not the resolved target. I don't want a build-time define, because the same binary runs under both names.

All the stderr output goes through one helper that adds the name as a prefix, so no "tasim:" literal is left behind. UsageText takes the name as a parameter, and the header has to change to match. The install-tree expectations switch to quilmo-tasim. The new test symlinks the built executable into a temporary folder as quilmo-tasim and runs both paths with --version, --help and --bogus. For each name it checks the exit codes (0, 0, 2), the exact version line, the start of the usage text, and the full two-line refusal on stderr, including the hint that names itself.